I need assurance that leadingNumber reads plain decimals, as the point files hold them, to exactly the double that strtod gives for the same characters, down to the sign of a zero. This must hold whatever text follows the number. The existing LeadingNumber tests check a handful of chosen texts. Long digit strings, negative zeros and awkward endings are not pinned, so a small misread could change stored coordinates without anyone noticing.

Today the LeadingNumber tests run a short table of ParseCase entries through EXPECT_DOUBLE_EQ. That tolerates a few ulps and treats -0 and 0 as equal, so it cannot catch a reader that rounds differently from strtod. The rounding work elsewhere now holds rounding and its text to the rule bit for bit. I want the reading side held to the same standard, probably because leadingNumber may take a quicker path than a full decimal conversion. I generate many numbers rather than list more by hand. A fixed-seed linear congruential step keeps the run repeatable without pulling in a random library. I compare with memcmp instead of EXPECT_DOUBLE_EQ, because only that distinguishes -0.0 and exact rounding.

The generator covers the edges I care about. A minus sign appears about one time in three. Whole parts run from zero to eleven digits, so leading zeros turn up. Most cases have a fraction of zero to eleven digits, which allows forms like "5." and ".25" and up to 22 significant digits, beyond what a double holds. A bare "", "-", "." or "-." gets a '7' so there is always a number. Each number then takes an ending: nothing, "m", ",5" (the comma must not continue the number), "x1" (so "0x1" must not be read as hex), or a multibyte UTF-8 character. The expected value comes from strtod on the number alone. The test needs the cstdint, cstdlib, cstring and string headers.